The command-scheme entry point is being reworked. It now takes the request head with a lazily read body, and the dispatcher fixture exposes its dispatch context as a plain member instead of an accessor. The command-scheme tests still call the old entry point through `context()`, so they no longer build. They should drive the new entry point, and keep checking the same behaviour: answers, body-read counts, and a dropped call releasing its responder without calling it.

Today every test here goes through `shoji::answer_command_scheme_request(dispatcher.context(), ...)`. `send` and the dropped-call test pass a whole `SchemeRequest` with its body. `send_head` already splits the request into url, method and headers and passes a reader lambda that counts reads in `BodyReads`. The entry point is being renamed to `shoji::handle_command_scheme_request`, and only the head-plus-reader form remains. The fixture's `context` becomes a member, the way the benchmark's `Host` now holds `dispatch` directly. So each call site has to drop the parentheses and pick a form. `send_head` maps directly onto the new call. The tests that build a full request in one piece would otherwise each need to hand-write a reader that returns the stored body.

I'd rather not repeat that in this file and in the fuzzer, benchmark, message-channel tests and probe, which all pass whole requests. So I'm adding a shared test header, `whole_scheme_request.h`, with `handle_whole_scheme_request`, which turns a whole request into head plus reader. `send_head` stays on the real entry point on purpose, since its point is observing how often the body is read. The dropped-call test matters most. With a wrong `Shoji-Invoke-Key`, the responder must still be destroyed without being called, and the captured `token` must still be released. The helper has to hold the responder no longer than the entry point itself does, or that test would be checking the helper rather than the scheme.